Today `quernavil live` logs frames to the daily log but cannot send them on to a SIDS server. To share them, a separate `quernavil share` run over the finished files is needed. Live stations should be able to queue each logged frame for sharing as it arrives, using the same `--share`, `--norad`, `--callsign`, `--latitude` and `--longitude` settings that `share` takes.

At present the station logger's options cover the log directory, the frames TSV path and the backoff policy, among others, but no share settings. The frame handler stamps a reception time only when a frames ledger is attached. The share path already exists as its own command with its own settings and queue. I want the logger to hold optional share settings and to own a live share object, opened from the log directory, before the first connection is made. If it cannot be opened, the run stops with status 1 after printing why. Each connection's handler gets a callback that runs after the frame goes into the daily log. The frame reaches the share queue only after the daily log append has been attempted, even when that append reports a problem.

The handler also has to stamp the arrival time whenever that callback is set, not only when a ledger exists. On stop, the share should be stopped as well, so that whatever is still waiting goes out first on the next run. I declare the live share class forward and hold it in a unique_ptr, so the header does not need its full definition. The command line has to accept the share options for `live` and reject partial sets through the existing settings parser. Tests should check that a logged frame is queued with its arrival milliseconds and that a failed open gives status 1. They should also check that oversized frames, which are passed over before logging, are never queued.